With Ext SC switched on, the unit reports a problem only when no side-chain input reaches it at all. Every LV2 host and the Standalone always expose the key's ports, so when nothing is routed there the key is just digital silence. Nothing gets compressed and the user is never told why. The unit should say so once the key has been silent for about a second while the main input is playing. A silent main input should not raise the notice, and the first sound on the key should clear it. Ports an LV2 host leaves unconnected should be reported at once.

At the moment isSideChainUnheard() is true only when the side-chain switch is on and no side-chain input reached the last block. The existing test spells this out: a connected but silent stereo key compresses nothing and is not reported, while a missing bus ("nothing connected") is reported. That works for formats whose bus can be absent. An LV2 host or the Standalone always presents the key's ports, though, so the "missing" case never happens there. The user sees Ext SC on, hears no compression, and gets no explanation.

I plan to widen the condition so a key that has stayed digitally silent for about a second while the main input was not silent also counts as unheard. sideChainNotice() should then return "Ext SC is on but the side-chain input is silent, so nothing is compressed." I considered reporting any silent key at once. That would flicker on every quiet stretch between hits and would also fire when the whole session is silent, so I gate it on the main input playing and on a sustained duration. The timer should advance only while main has signal. When the main input goes silent, whatever state exists is kept rather than reset. Once raised, the notice stays up through main silence, and any sound on the key clears it and restarts the count.

LV2 adds a second case. A host may leave the ports unconnected, and JUCE's wrapper then hands the processor silence, which looks exactly like a connected silent key. I want a setSideChainConnected(bool) that the format's entry point can call, stored atomically because it may come from any thread. When the key is flagged unconnected, it is not read and the notice is reported immediately, like a missing bus. For the entry point to find its processor it will probably need something like a static lastMadeOnThisThread(). The editor also has to show the notice in the information bar and the display header, and I still need to check the editor code for that.

The tests should pin down the time behaviour step by step. After half a second of a silent key against a playing main input, nothing is reported. A further 0.6 seconds raises both isSideChainUnheard() and the exact sentence. Half a second with both inputs silent keeps the notice. A tenth of a second of loud key clears it. Two seconds of total silence afterwards must not raise it again, which confirms that main silence does not advance the count.

The existing silent-or-missing test then changes meaning. A connected silent key is no longer "not reported"; it is reported, just not at once. I'll give each case a hostConnected flag, a reportedAtOnce value and an eventual reported value. I'll add a third case: stereo ports the host left unconnected, reported at once. In all three cases the key must still compress nothing.